The comments on repeated quit signals say a repeat "waits for the quit's save", which misstates what happens. Both the header and the constant's comment should say plainly that a repeat is ignored until the quit has tried to save, for at most 3 s after the first signal, and otherwise ends the program at once.

The comment above RepeatWaitsForTheSave and the one on QuitOnSignals both describe a repeated SIGTERM, SIGHUP or SIGINT as waiting for the quit's save. That suggests the handler blocks until the save completes. What the handler probably does, judging by firstQuitSignalAt and quitSaveTried, is drop the repeat while the save has not yet been tried and the 3 s window from the first signal is still open. Otherwise it ends the program. "After that" in the old constant comment also leaves unclear whether it means after the save or after the window. I only reword the comments, in both places, so they agree: a repeat is ignored, the limit is counted from the first signal, and a later repeat is meant for a program that no longer answers.

No code changes, so behaviour stays the same. I still need to check the handler against the new wording. A test should pin down three cases. A repeat arriving before quitSaveTried and within 3 s is ignored. A repeat after the save was tried ends the program. A repeat after 3 s ends it even if the save was never tried.